When a driver module or colour engine can't be loaded or bound, each component assembles its own debug message by joining std::u16string and std::string pieces by hand. The same message logic is repeated in several places. Building these lines should be simple and consistent, with the same output.

Today ReportModuleFailure builds a std::u16string from the prefix, the module kind and the name, with "(none named)" when the name is null or empty. It then makes a narrow std::string tail, either "lacks the entry point" plus the entry or "cannot be loaded (error N)" via std::to_string. It widens that tail by appending its characters one by one and sends the result to OutputDebugStringW. EngineFailure on the UI side repeats the same pattern. Widening byte by byte only holds for ASCII entry names. The duplication is the main annoyance.

I'll move both to a shared streaming line builder from DebugLine.h. It takes wide and narrow text and an unsigned long, and has an Output call. Then the std::string include can go from this file. I cast the DWORD to unsigned long so the number always takes one overload. The ternary mixes LPCWSTR and a u"" literal, so I need to check that those are the same pointer type, or that the builder accepts both. A test should check the exact text for all three cases: a null or empty name, a missing entry point, and a load error code.